Several command-line refusals are wrong or missing. A smallest size above the largest is reported as an invalid file size. An empty option value is handled inconsistently: an empty size silently means "no limit" while an empty date is refused. A date whose year no file time can hold, such as 30840-01-01, is taken as no limit, so `--min-date` lists today's files. Users also want `--no-empty` to leave empty files out of the results. The program should also not stop or hang when a folder or FIFO sits where its English catalog belongs. Each of these needs a clear refusal or behaviour, pinned down by tests.

Today the options parser reports a `--min-size` larger than `--max-size` with the same IDS_INVALID_FILE_SIZE text it uses for "12Q". That hides the real problem. The test expects IDS_SIZE_ORDER instead, and equal sizes must still parse. In the Chinese end-to-end run the sheet reads "最小文件大小大于最大文件大小。", so I check that exact prefix after "pairscout-cli: ".

Empty values come from TakeValue, which takes whatever follows "--name=" or the next argument, even when that is an empty string. Each caller then decides what empty means, which is why sizes and dates disagree. Patching every caller would leave room for the next option to disagree again. The parser already repeats the same take-a-value step for every option. Moving that into one table of option entries lets me refuse an empty value in one place, with the option's name in front of IDS_CLI_EMPTY_VALUE. The test loops over every option that takes a value: sizes, dates, mask, keep, protect, order, link, move-to and the five attributes. It checks both the "--opt ''" form and the "--opt=" form and expects exactly "--opt: " plus the text. End to end, "--min-size ''" must exit with status 2, print nothing, and give the Chinese message.

The date problem is in ReadDate. It calls ToFileTime with no way to fail, and CheckDate accepts years up to 30848 although a file time runs out partway through 30828. A year past that limit collapses to something that reads as no limit. The fix is to make ToFileTime report failure and have ReadDate turn that into the IDS_INVALID_YEAR refusal, with CheckDate refusing 30828 and later. The parse test adds 30828-01-01, 30840-01-01 and 30848-12-31 to the bad years. End to end, 30840-01-01 and 30828-01-01 with either `--min-date` or `--max-date` must give status 2, no output, and the invalid-year message. The other end matters as much: 30827-12-31 is a real limit at both ends. As a minimum it lists nothing; as a maximum it lists the three lines of today's files.

For `--no-empty`, the test builds two empty twins and two "same" twins. Without the flag both groups appear. With it, and with `--reverse` added, only the one.txt pair remains. The parsed `m_bLeaveOutEmpty` follows the flag.

The catalog case: when the English catalog path is a folder, or a FIFO nobody writes to, opening it could fail badly or block forever. I give StartCli an optional program path and add CopyCli, which places a copy of the binary under a temporary bin/ so the test controls what lies at PAIRSCOUT_LOCALE_FROM_BIN/en/LC_MESSAGES/pairscout.mo. The test expects `--version` to exit 0 within ten seconds with the plain version line. A bad size must still exit 2 with a "pairscout-cli: " message.

Two existing tests run the program as nobody when the tests run as root. They break when the build lies in a home folder others cannot enter. CliForNobody copies the program and its catalog into an open temporary folder. It then checks, as nobody, that the copy can be run, and skips with the reason otherwise. The test with the shut folder restores that folder's mode before skipping. Finally, I pin down that the JSON time is local to the second: under TZ=Asia/Tokyo, a file stamped 2024-02-29 23:59:59 UTC shows as 2024-03-01T08:59:59.